The headless lock is the only per-name lock, so a desktop program and a headless bridge with the same name can both run and make two sets of same-named ports without a word. The desktop needs its own instance lock, and headless should warn about that clash.

Today `InstanceLock` takes an flock on "<name>.lock" in a folder only the user can enter ($XDG_RUNTIME_DIR/tessaryn, else /tmp/tessaryn-UID). It reports `held()` and a `problem()` such as "Another tessaryn named \"Halvenor\" is running; give this one another --name". Only `runHeadless` takes it, so it really guards headless runs only. I want the name `InstanceLock` for the desktop program's lock. That lock needs static helpers (runtime dir, base path, lock file, held-elsewhere check) so headless can probe it without taking it. Stretching the current class would not fit: its constructor grabs the lock, and headless must only look. So I rename the existing class to `HeadlessLock`, and its behaviour stays the same.

The constructor and destructor definitions change, the `runHeadless` call changes, and the test fixture and cases are renamed too. The tests should still pin down the same things: a 0700 folder, a 0600 lock file, a second holder refused with the exact message, another name allowed, release when the holder goes, and refusal once the group can enter the folder.